When the lens's U-disk volume stops answering, for example while the program waits at the "[Y/n]" question, the check of the lens that runs again before the write can hang the program indefinitely. Reading the info file already gives up after a time limit, but working out the volume's identity has no limit, so a hung mount stalls the thread. The re-check should give up in bounded time and count as "not found". The program should then end with its usual message that the lens changed after it was checked and nothing was sent, and not freeze.

Today readInfoFileWithin holds all the timing logic inline. It runs readInfoFile in a detached thread, first doing a forced-sync statx on Linux so that a hanging volume blocks inside that thread. It waits on a condition variable for up to timeoutMs. A static set of stuck roots, guarded by a mutex and never destroyed, makes a later call for a root whose earlier read has not come back return NotAnswering at once, so threads do not pile up. volumeIdentity has none of this. It stats the root, reads the mount id, calls readInfoFile and stats again, all on the caller's thread. When the device access's identify calls it and the volume hangs, that thread blocks for as long as the kernel does.

I want identity to get the same protection as the info read. I could copy the thread-and-wait block into a second function, or wrap volumeIdentity's calls to readInfoFile in readInfoFileWithin. The copy duplicates subtle code around locking and lifetimes. Wrapping only the info read still leaves the stat and mount-id calls unprotected. So I pull the mechanism into a template, lookWithin<T>, in an anonymous namespace. It takes the root, the timeout and a std::function<T()> that does the actual looking, and returns true with the result filled in, or false on timeout or when an earlier look at that root is still out. readInfoFileWithin becomes a thin wrapper that sets NotAnswering on false. volumeIdentityWithin returns a default VolumeIdentity, which is not found.

Some details carry over unchanged. The shared Looking state is held by a shared_ptr in both the worker and the waiter, so a look that returns after the caller has given up writes into memory that is still alive. The root is removed from the stuck set before the result is published. The statx probe stays in the worker, ahead of look(). The stuck set and its mutex are statics inside the template, and they are deliberately leaked. T has to be default-constructible and copyable, which holds for both InfoFile and VolumeIdentity. The result is copied out while the lock is held.

On the calling side, identify in the device access switches to volumeIdentityWithin with a 2000 ms limit. It still loops kInfoReadAttempts times with a kInfoRereadMs pause between attempts. On a hung volume the first attempt waits out the limit, and the later ones should return at once because the root is still marked stuck. So the whole check is bounded to about one timeout plus the short pauses, not five timeouts. identify then reports not found, and the update path turns that into the "lens changed after it was checked" message. The header gets a one-line comment declaring volumeIdentityWithin next to volumeIdentity.

While I'm in these files I also rewrap some over-long conditions and expressions, in writeFirmware's error messages, the identity checks, the pollfd initializer, and lines in the lock and device files, to a narrower width. These are layout only and change no behaviour.

The test to add runs the CLI update on a pseudo-terminal against a U-disk volume. It waits until "[Y/n]" appears on output, makes the volume hang, then answers with a newline. It must check that the program exits with status 1 and prints "The lens changed after it was checked: nothing was sent." rather than hanging until the test harness kills it. To do this the test needs the terminal descriptor before the output handler is connected, so its declaration moves up. That case pins down both the bounded wait and that a timed-out identity counts as not found.